The sweep now needs per-solve scratch: row extents, candidate rows and support indices, each n entries. It also has to know whether it may skip terms that are exact zeros. The solver's setup only provides b, v, w and the packing buffer, and every caller builds the storage record by hand. Solves need this scratch without per-sweep allocation, and tests and benchmarks should build systems the same way the solver does.

At present this header declares allocate_doubles, which is defined out of line in the solve source with a size_fits check and a nothrow new. It includes reflect.h to get system_storage. The vectors struct holds b, v, w and pack, and allocate_vectors fills those four. The storage record now lives in system.h and carries extent, candidates, support and a structured flag. Extents are row_extent and the other two are size_t, so a double-only allocator no longer covers everything. I'll make the allocator a header template. It keeps the overflow check on count times sizeof(T) and returns null on failure rather than throwing. allocate_doubles stays as a thin inline wrapper so existing callers are unaffected. The new includes are <new> for nothrow and system.h in place of reflect.h.

Next, vectors gains the three scratch arrays, and allocate_vectors reports failure if any of the seven is null. Rather than have each caller spell out the aggregate, I'll add make_storage. It wires the matrices and the vector pointers together, sets the path and turns structured on. The benchmark's private bench_system then moves to a shared sweep_system harness that fills the same fields, so tests can also set structured off. A test should pin down that a size overflow yields null and that allocate_vectors fails when any scratch array is missing. It should also check that the row and contiguous storages give identical bits after the sweep.